Administrator-only steps currently trust the session's login snapshot, so an administrator who is demoted or deactivated keeps his rights until he logs out. Those steps should check the account as stored right now, so that such a change takes effect immediately.

Today the header offers only checkLogin, which returns a LoginResult whose LoggedInUser is filled when the login is Accepted. Anything later in the session that needs to know whether the user is an administrator probably uses that snapshot, so a change to Permission or Status in Employees is not noticed until the next login. I want a small read by Emp_Id that returns the account as stored: the login name as stored rather than as typed, the first and last name, the permission and the status. I also want a helper saying whether the account is both "Active" and "Administrator". Re-running checkLogin would not fit, because it needs the password and checks the gate flag.

The function returns nullopt both for a missing row and for a failed query. Callers should treat either case as "not an administrator". The header needs <optional>. The callers of the administrator-only steps still need a look so they call this function. Tests should cover an active administrator, a demoted one, a deactivated one, an unknown Emp_Id, and the stored login name coming back.